The steel and section cards accept any well-formed number, including zero, negatives or absurd values. Later projects read these values from the archive, so nonsensical ones cause trouble downstream. Each quantity on those cards should be refused outside its domain, with a message naming the box and its bounds. The steel list should respect the same domains.

Today SchedaAcciaio::controlladati and SchedaProf::controllaformati only check that each box holds a number, via Regionale::IsNumeric. I am adding a second pass over the steel boxes 2 to 8 and the section boxes 1 to 12. Each value is checked against the domain of its archive field, and the refusal names the box by its label, cleaned of dotted leaders and "=". A number too large to hold counts as infinite, so its bounds refuse it. A non-numeric text is left to the format check.

This breaks the existing test ListaDopoSchedaTest. It fills every steel quantity with "1", and a value like 1 probably falls outside the domain of the elastic modulus or the density. I replace those values with realistic ones for a test steel: 235, 360, 210000, 80769, 0,3, 0,000012 and 7850, written with decimal commas. The test still has to show that no prompt appears and that the list is not reactivated when the card closes. Other tests that fill these cards with placeholder values probably need a look too.